The "MarginGlobe" 3D failure-domain window computes synchronously on the user-interface thread, under only a wait cursor. This is the heaviest computation, so the application freezes with no progress and no way to stop it. The user should see progress and be able to cancel. A cancelled computation should leave the window showing what it showed before, and the window should not open.

Today TMarginGlobeDialog::FormActivate sets a wait cursor, calls ver_.Calcola on fin_.Sez() directly and restores the cursor. MarginGlobe1Click then calls exec unconditionally. Nothing reports progress, and nothing can stop the 23 domains. Since CalcolaMarginGlobe now takes an Avanzamento and flags Annullato when cancelled, I can run it off the UI thread through EseguiConAvanzamento. It has to run on copies: a new VerificaMarginGlobe copied from ver_ and a copy of the Sezione. That way a cancelled or half-finished run never touches ver_ or the live section. I move the copy into ver_ only on success, and FormActivate returns bool. I also check VerificaPossibile up front, so an impossible model returns false early.

In the header, FormActivate changes from void to bool and its comment explains the cancel case. MarginGlobe1Click opens the window only on true, and AbilitaComandi still runs either way. A test should show that a cancelled run leaves ver_ and the labels unchanged and does not open the window, and that a completed run updates both.